The dynamic pencil effect keeps several full-size working buffers in ordinary heap vectors: the composited photo, the per-pixel walk cells, and others. On very large pictures these allocations strain memory. The effect also sends a drawing snapshot to the preview window every fourth progress report. Today it does this by rendering the tone picture into the destination image and then copying that whole image for the preview, so each preview needs an extra full-size copy. Big working planes should come from the project's large-buffer facility, as other effects are being moved to do. Preview snapshots should cost no more than one picture each. An allocation failure should surface as an out-of-memory error rather than a null image.

At present `DynamicPencil` builds `Src` as a `std::vector<TAlphaColor>` of W×H pixels. `boostLocalContrast` takes that vector by reference, and the walk works on a `std::vector<WalkCell>` of the same length that `toneImage` reads. These planes scale with the image, and they are exactly what the project's large-buffer allocator exists for. The sibling pencil effect is getting the same treatment, with a local `Plane<T>` alias over `LargeBufferAllocator<T>`. I'll use the same alias here so both files read alike and the signatures stay short. Only the allocator changes. Indexing, `data()` and `size()` behave the same, so the loops building `cells` from `Src`, and the row pointers in `toneImage`, need no change beyond their parameter types. `boostLocalContrast` takes `Plane<TAlphaColor>&` and `toneImage` takes `const Plane<WalkCell>&`. `BytePlane` inside `boostLocalContrast` is a separate type, and I'm leaving it alone.

The preview path is the other cost. Every fourth `ShowProgress` call renders into `Dest` and then passes `Dest.copy()` to `ShowIntermediateResult`. That writes a full image and then duplicates it, and it also uses `Dest` as scratch space in the middle of the run. It's cleaner to make a fresh surface with `makeLargeSurfaceUninitialised(W, H)`, render the tones straight into it, and hand that picture over. Then `Dest` is untouched until the real output is written, and each preview costs one allocation and one pass instead of a render plus a copy. Leaving the surface uninitialised is fine because `toneImage` writes every pixel of every row.

`makeLargeSurfaceUninitialised` can presumably return a null image when it fails. `toneImage` would then find no rows in a null image and draw nothing, so I check `isNull()` and throw `std::bad_alloc`, which means including `<new>`. That matches what the other pencil file does in `drawingImage`. I'm assuming the effect framework turns `bad_alloc` into a clean failure; that is worth confirming. I'll also check that `toneImage` takes its width from `image.width()` and that the new surface has height H, so the row loop stays in bounds. The other snapshot branch, at `i % (step * 5)`, still builds a plain `QImage(W, H, kPremultiplied)`. I'm leaving that path as it is for now.

One ownership point: the snapshot is passed by value. QImage is implicitly shared, so the window receives its own reference and nothing here writes to that picture again. That makes dropping the explicit copy sound.

For tests, the final `Dest` output for fixed parameters should be bit-identical to before, since only allocation changed. A test with a recording context should check that intermediate results still arrive on every fourth progress call and show the same grey picture as before. Simulating allocation failure, if the test harness allows it, should show the effect raising `bad_alloc` instead of passing on a null surface.